In the main window and the mailbox details window, the report lists should behave like proper Windows report lists from the keyboard. Arrow, Page and Home/End keys should move and select whole rows. Tab should not stop on an invisible control. In the main window, Enter should act like a double-click.

The recipients list in the main window is a Qt item view. By default, keyboard navigation in a table view moves a current cell rather than a whole row, and Enter does nothing useful. The main window also puts the list inside pcMain, a QTabWidget whose tab bar is hidden. That widget still accepts focus, so Tab lands on something the user cannot see, between the server box and the list. I will give pcMain Qt::NoFocus.

For the lists I want one shared helper, MoveByRows, in ReportList.h, used by both windows. Setting this up separately in each window would let the two drift apart. In the main window the helper also takes a callback so that Enter runs ListViewRecipientsDblClick. The details list passes none.

A test on lvMailbox with three rows should pin down the behaviour:
- Down, Up, PageDown, PageUp, End and Home each land on the expected row and leave exactly one row selected.
- Down on the last row stays on that row.
- Return without a callback changes nothing.
- tabKeyNavigation is off.
- No dialogs appear.

The window must be shown so that a page has a real height.